The IP tap's header length currently depends on priming "ip.hdr_len" in every dissection. That makes every packet build its IP subtree, even for hosts that never ask for fields. I want the IPv4 header length, including for IP in IP, to come without that per-packet cost.

Today `compat40_ip_hdr_len_id` looks up "ip.hdr_len" by name, and `prime` adds that field to every dissection. `ip_tap_listener` then takes the n-th record of the field for the n-th IP report of the packet and reads its value. The cost comes from the priming itself: "ip.hdr_len" is added with a formatted label, so priming it forces real subtree work on every packet. Priming some other field of our own would cost the same kind of work. I'll drop the priming from `prime` and instead read the "ip.version" records. The registry's default field is expected to keep these in every dissection once it is compiled, which I still need to confirm. Each such record starts at the first byte of its IPv4 header, so the header length is the low nibble of that byte times 4.

One catch is that IPv6 also registers a field named "ip.version", so a lookup by name may return the wrong one. I'll walk back along `same_name_prev_id` to the start of the same-name chain. Then I'll follow `same_name_next` and keep the entry whose parent is the "ip" protocol, caching the result with the -2 sentinel and setting -1 before the search. Reading the byte must return 0 when there is no `ds_tvb`, the start is negative, or no captured byte remains. The header needs epan/proto.h for `field_info`. Tests should pin down an IPv4 header with options, IP in IP indexing, and that IPv6 packets do not feed the length.